Texts taken from language files and from game messages are put into labels and tool tips as they stand, and Qt may take them for markup. That can change how they look, load files, or nest without end. They should always show literally, as plain text.

Today `TranslateDialog` hands each translated label caption straight to `QLabel::setText`. A label left at its default format guesses whether the text is rich, and a tool tip guesses the same way. So a language entry that happens to look like markup is rendered as markup, not as the characters written. The same plain `setText` and `setToolTip` calls appear where the main window translates itself, and the final-screen lines pass their text to the `QLabel` constructor. I want one place that puts a label into plain-text mode before setting its text. Tool tips have no format switch, so I will escape the text with `Qt::convertFromPlainText` instead. An empty hint has to stay empty, because converted empty text would probably still pop up a blank tip. This header gains `SetPlainText` and `PlainToolTip`, plus a forward declaration of `QLabel`.

Every caller then moves to these helpers. The message box and the status-bar fields, which show game messages, take plain format directly. A test should check three things. A label given text with angle brackets shows those characters. A hint with markup-like text appears escaped. An empty hint leaves the tool tip empty.